Resampling builds its new picture through a private helper that copies the source's information, depth, type, palette and alpha plane. Other picture operations coming next, such as turning a JPEG upright by its EXIF orientation, need exactly the same "new picture like this one, at another size" step. The step should be shared so those operations don't each keep their own copy that can drift. Resampling should behave exactly as it does today.

Today `Picture::Resample` calls a file-local `PrepareResampled`. That function copies the source's information into the result and creates it at the new size with the source's bpp and type. It adds an alpha plane when the source has one and copies the palette, capped at 256 entries. On failure it puts the result's error code and message on the source and returns false. Nothing in it is specific to resampling. The JPEG decoder now records an EXIF orientation on the picture, and a step that turns the picture upright will need the same preparation, with the width and height swapped for a quarter turn. Copying the helper, or making it non-static inside this file, would tie that code to the resampler. So I am moving it into its own header under image/ops, include that here, and call it from `Resample` with the same arguments.

The shared helper must keep every behaviour of the old one: the palette cap at 256, the alpha plane only when the source has one, and the error moved onto the source. Because `CopyInformation` now also carries the orientation and decode hint, the resampled picture inherits them. That is right for resampling, but the turning code will probably have to reset orientation to 1, and that still needs a look. Existing resample tests should pin down that palettes, alpha and failure errors are unchanged. A small test of the helper itself, covering a palette picture, an alpha picture and an oversized request, would guard its new users.